The file-backed store and the Postgres store each read a sequence's rolling settings file and refuse bad settings, using two copies of the same logic. The copies can drift apart. Both stores should read and refuse settings in one shared place, so they always agree on what counts as acceptable.

Today the file store's ReadNextSerial reads the rolling settings itself. It refuses Word_Length 0 (Off), a Word_Length beyond MaxWordLength for the width (BadSettings) and a Step of 0 (BadSettings), then computes the following value. The Postgres store has its own anonymous SeedOf that repeats those three checks almost word for word, with a private SequenceSeed struct that is forward-declared in its header. I want one function in the engine header that returns the value, step and digit width, or a ReserveFailure. Declaring it next to ReserveFailure and SerialSequence lets both stores call it without depending on each other.

The exhaustion check (no following value) stays in ReadNextSerial, because only the file store needs it there. The Postgres side handles running out in its own reserving statement. So the shared part has to stop at the Step check. The messages must stay exactly the same. Tests should pin down each refusal kind and its text, and check that both stores give the same refusal for the same settings file.